The report command builds the whole dictionary report as one string, then encodes it into a second full copy before writing. On large dictionaries that doubles the memory peak. The report should go to its output file in blocks as it is produced, with byte-for-byte the same output.

Today `report` opens the dictionary and asks `TextReport::build` for the full text as a `QString`. It then runs that through `TextFile::encode` and hands the resulting bytes to `out.write`. For a big view that means the whole report twice in memory before anything reaches the disk. The GUI report button and the benchmark go the same way through `TextFile`.

Since `TextReport::build` is becoming a producer of content written block by block, the simplest fix is to pass its result straight to `out.write` and drop the `TextFile` include. I do not keep an encode step here. The encoding `TextFile::encode` applied has to happen inside the block writer, or the output changes, and I still need to check that. `OutputFile::write` probably needs to accept that content as well as bytes, so it needs a look too.

One edge case: a report that fails partway must not leave a half-written file. The atomic replace should cover that, since the temporary file is only renamed once it is whole.

A test should pin down two things:
- The report bytes, encoding included, are identical to the old path for a sample dictionary.
- A failure during building leaves any existing output file untouched.